The print-list and songbook commands each repeat the same opening checks before printing: options, the requested list, a blank search, the PDF destination, graphics, and opening the archive. The two copies can drift apart. They should share one path so they stay consistent, with the same exit statuses as now.

Today comandoPrintList and comandoSongbook each run the same sequence. They check that only the pdf and overwrite options are given, then parse the list with ElencoRichiesto::leggi, printing the usage text and returning 2 on failure. A blank search criterion prints "melodora-cli: " plus the message and returns 1. After that they call pdfAmmesso and graficaDisponibile, then apriArchivio, and any failure there returns 1. The only differences are that songbook requires --pdf to be non-empty and passes true to leggi so every card is allowed. I'll move this sequence into a shared helper in the common print header. It takes those two booleans and the usage string, returns the open archive or null, and reports the exit status through an out parameter.

An out int keeps each caller to a single return. The header needs ElencoRichiesto's include and a forward declaration of ArchivioSchede. Tests should pin down the statuses: 2 for bad options, a bad list, or a missing --pdf on songbook. They should also cover 1 for a blank search, a refused PDF, missing graphics, or an archive that fails to open.